Today every log call goes through one lock in the log module, because the engine's ring accepts only one producer at a time. Threads that log at once contend on that lock. Any number of threads should be able to push at once without a lock. No queued record may be lost or reordered within a thread, and stopping the engine must stay sound.

The header says PushLog is serialised by the caller because the ring has a single producer. The producer owns the write index, and the text is copied in before that index is published. TryPushLog reads GetPendingCount before pushing so it can decide on wake-ups. m_nRingCapacity is cached by Start for that pending-count arithmetic. With several producers, a count is no longer a reliable signal of readable slots. A claimed position may still be mid-copy. So I am moving to compare-and-swap claims with a per-slot completion mark. The consumers in CUdpForwarder change to ask PeekSlot for the next completed slot instead of comparing pending counts. PeekSlot returns null when the next slot is not ready.

Once the push learns from the ring whether it filled it half full, m_nRingCapacity has no reader and goes. The threading comment changes too. Producers now push from any threads, and the owner stops the engine only when no push is in flight. A test should pin down three things. Every record reported as queued appears in the file exactly once, in its thread's call order. This must hold when the log is destroyed under threads that keep logging, and with many short-lived threads. With a tiny ring, refused records must match the ring-full loss count.